The C++ sources don't follow one consistent layout. Braced initialiser lists, such as the JSON objects built in the host-info and picture-info commands, are written without spaces inside the braces. Long assignments break after the `=` in some places and are aligned differently in others. Some lines run past the width the rest of the code keeps to. The whole tree, tests included, should be brought in line with the formatter style the project has agreed on. That way reviews stop mixing whitespace noise into real changes, and running the formatter leaves files untouched. Behaviour must not change.

Right now the command handlers build their output with brace-initialised `QJsonObject` literals written as `{QStringLiteral("Image"), image.Image}`, with no padding inside the braces. When a call wraps, its continuation lines are aligned under the opening parenthesis. In `TableConvertCommand` the `InputError` call that joins the collected messages sits on one long line. The other sources are written the same loose way. The interface reader breaks `image.ExclusionCircleRadiusInPixel =` after the operator. The test fixture packs many INI lines onto each row of a `QStringList` literal.

None of this is wrong for the compiler. It is simply not what the formatter produces under the settings we want. Because of that, anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their change.

I want one whitespace-only pass over the whole tree. I could reformat only the lines I edit, or hand-fix the worst spots, but either way the mismatch stays alive file by file and keeps leaking into future reviews. A single mechanical pass, kept free of any logic edits, is easy to review: every hunk should differ only in spacing and line breaks.

The resulting style follows a few rules. Braced lists get spaces inside the braces. Wrapped arguments use a plain continuation indent instead of aligning to the parenthesis. Long assignments break before the `=`, so the operator leads the next line. Overlong calls such as that `InputError` are split.

Some edge cases need a check. Initialiser lists that end with a trailing comma, like the JSON objects and the big exchange-file list in the test, come out one element per line. That is why the test's INI content spreads into one string per line. Lists without a trailing comma, such as the `ParseArgs` option list or the two-field `additional` object, stay compact. String literals must not be split or altered: the German label texts, the INI keys and the escaped Windows paths in the tests have to survive byte-for-byte. A few lines, such as the `ExclusionCircleX0InPixel` reads in the sectioned reader, probably already fit and should stay as they are. Only the neighbouring line that is too long should wrap.

Beyond this file, the same pass covers the interface reader, its tests, and the built-in label table, where each entry gains inner brace spacing. Other sources probably need it too, so I'll run it over everything rather than pick files.

There is no behaviour to test as such. The existing tests should pass without any change to what they assert. The useful check afterwards is that running the formatter again reports nothing to change. I'll also skim the result to confirm that no token other than whitespace moved, particularly inside the JSON key names and the label strings.